Two problems in reading sheet parts. First, a value that its writer pads with blanks, such as `<v>0 </v>`, is not read as LibreOffice reads it. A number, a shared-string index or a truth value with stray spaces should read as if they were not there, while a formula's string result keeps its text exactly. Second, the limit on how much markup the parser may walk depends on per-row and per-cell bookkeeping that gives units back for kept things. It should instead follow the size of the part, so that sheets and shared strings are judged by one simple, predictable rule.

Today `SheetState` records `row_units` when a row opens and `cell_walked` when a cell opens. When a cell or row is kept, `kept_cell` and `end_row` call `parser->refund`, capped by `max_kept_units`. `StringsState` does the same for shared-string items through `item_walked`. All of this exists only because the parser's walk budget is a fixed count taken from the `ReadGuard`. The parser is moving to a budget that grows with the part's bytes (`walk_by_density` with `walk_bytes_per_event`), and the open's and read's byte caps bound it. Under that budget, kept things no longer need to pay anything back. So I drop `kept_cell`, `cell_walked` and `row_units`, together with the refund calls in `end_cell` and `end_row`. This is simpler than keeping refunds around and tuning them against a new kind of budget, and it counts all markup the same way, kept or not. In `end_cell` the fast number path now just returns. The copy-failure path calls `fail()` and falls out of the function, since nothing follows it anymore.

The per-text cap `max_text` moves to the shared limits header as `max_cell_text_bytes`, so `text` in both states checks the new name. The comment on `too_large` changes with it.

For padding, I trim blanks in `end_cell` before the fast number path. That way `0 ` still takes the cheap route. I skip the trim when the value is empty or when neither end is blank, so ordinary cells pay almost nothing. Type `"str"` is excluded because a formula's cached text keeps its spaces. Inline text lives in `inline_text`, not `value`, so this trim leaves it alone.

Tests should pin down that `<v> 0 </v>`, a padded shared-string index and a padded boolean read like their unpadded forms. A `t="str"` value must keep its blanks, and an all-blank value must yield no cell. Another test should show that a dense sheet with many kept cells stays within the budget while filler of the same byte size is refused.